The LiveConnection tests never close the connection when a test ends, and the loop case in the invalid-ready test calls SetUp again over a live connection. The connection's loops can keep waiting on a clock and socket that are already being destroyed. Each test should shut the connection down cleanly before its fixtures go away.

Today the fixture builds a connection over a scripted socket in SetUp. Nothing closes that connection at the end of a test. Its receive and heartbeat loops are probably still suspended when the fixture members are destroyed, so they can resume against a socket and clock that no longer exist. ReadyOfAnotherSessionOrWithoutAUsableHeartbeatIsInvalid makes this worse: it calls SetUp for each case and replaces the connection while the previous one is still running. I'll add a TearDown override that runs connection->close() to completion and resets the pointer. It then spins the event loop for about 20 ms so the loops can unwind. The loop test will call TearDown before each SetUp.

Closing is only enough if the scripted socket behaves like a real one. Its close() currently just sets a flag, so a pending receive never wakes up. It also has to close its inbox so a waiting receive ends. I chose to mirror real socket semantics instead of cancelling tasks from the test, because that also exercises the connection's own shutdown path. The thing to pin down is that the whole suite, and each case of the loop test, finishes with no loop left running against torn-down fixtures.